Names stored in the data file, such as opera titles, sound names and tree captions, are always read as Windows-1252. A name that Windows-1252 cannot hold is stored as UTF-8, so it shows up garbled in the main window's scrolling text, the playlist and the tree view. These names should display correctly in every place they appear.

Right now the main form passes the raw name bytes straight to FromCp1252 in two places: in ShowOperaName for the picture ad-rotator text, and in ShowBackgroundSound for the sound rotator. The playlist's FillList and the tree view's FillOperas and AddItemNodes do the same. The data file can hold a name as UTF-8 when Windows-1252 cannot represent it, so decoding blindly as Windows-1252 turns those bytes into mojibake. The checker code already prints names with Cp1252ToUtf8, and I am moving it to DecodeName. It seems best to build the Qt side on that same decoder, so there is one rule for reading names: a small FromNameBytes helper next to FromCp1252 that calls DecodeName and then QString::fromUtf8.

I keep FromCp1252 for any other text that really is pure Windows-1252. Names that are plain ASCII or valid Windows-1252 must come out as before. A test should pin down that a Windows-1252 accented name and a UTF-8 name beyond Windows-1252 both reach the QString intact. The padding spaces after the text stay as they are.